A few lines in the secret-service store and the timed call queue run past the project's line-length limit, so the code no longer matches the formatter's output. Any formatting check or format-on-save rewraps these lines into unrelated diffs. I want them wrapped the way the formatter expects, with no change in behaviour.

Three places are too wide. The first is the `unreachable` condition in `call_failure`, which puts the `G_DBUS_ERROR` domain test and the `SECRET_ERROR_IS_LOCKED` match on one long line. The second is the out-of-line signature of `SecretServiceStore::run`. The third is the `run_erased` call in `TimedCallQueue::run`, where the lambda and its `timeout` argument are split awkwardly. None of this affects what the code does. It only means running the formatter produces noise, which probably hides real edits in later reviews.

I'll wrap each one the way the formatter would rather than in some hand-picked layout, so a later format pass leaves them alone. The condition gets one `||` operand per line, aligned under the first. The `run` parameter list moves to a continuation line. The `finished` initialiser breaks after the `=`. The logic, the order of the three error checks, and the lambda's captures all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should now report nothing for these files.